The picture dialogs accept only bitmaps. Dump can save only as BMP, and the open-picture dialog lists only BMP and DIB files. Users want PNG offered in both. If they pick the PNG type while dumping, the file should come out as a PNG even when the typed name has another extension or none.

A separate, related need: unpacking an image list into a folder and packing it back from that folder both require choosing a folder rather than a file. The app's dialogs cannot do that yet.

The dialog tests should cover both additions.

Each dialog kind now gets a single name filter from filterOf: the DXG filter for Open and Save, a bitmap filter for SaveBMP and OpenBMP. The test table in OptionsFiltersAndAnswers encodes that with one const char* filter per case and checks nameFilters() against a one-element QStringList. Once the picture dialogs offer PNG as a second file type, that assumption breaks. The case struct has to carry a whole QStringList. The open and save DXG cases keep their single filter. SaveBMP gets "Bitmaps (*.bmp)" plus "PNG Images (*.png)", and OpenBMP gets "Bitmaps (*.bmp *.dib)" plus the same PNG filter. SCOPED_TRACE takes the first filter as a std::string now, since it can no longer take the char pointer directly.

On the dialog side, I use setNameFilters with the existing filter and a shared PNG filter constant, but only for picture dialogs. DXG dialogs keep setNameFilter. I considered folding PNG into the bitmap filter string itself, e.g. "*.bmp *.png". A separate second type is better because the user's choice of type then tells Dump which format to write. That information is lost if both extensions share one filter.

The rename happens after the dialog is accepted, for SaveBMP only, when the selected name filter is the PNG one and the chosen name does not already end in .png, compared case-insensitively. I run the name through changeFileExt with ".png", so "ships.bmp" becomes "ships.png". A name already ending in .PNG is left alone. Both the OpenBMP case and the BMP filter leave the name untouched. The dump folder is still remembered from the final name, since chosen is built from the adjusted string.

A Folder kind joins DialogKind for unpack and pack. It sets fileMode to Directory with ShowDirsOnly. It should not get a preview pane or the picture filters, and the picture check presumably already excludes it. I still need to confirm that filterOf and isOpenDialog handle the new enumerator without compiler warnings or wrong defaults. The recent-files drop-down gains a separator, Unpack… and Pack…, so its action counts in the desktop tests grow by three.

The new test pins down the PNG path end to end. It opens SaveBMP next to a held .bmp, selects the PNG filter, types "ships.bmp", accepts, and expects the folder's "ships.png". I pick a .bmp name on purpose: it shows that the extension is replaced, not merely appended, when the PNG type is chosen.

For the folder dialog, the test checks fileMode is Directory, points it at the temporary folder, selects that folder, accepts, and expects the folder path back unchanged. That confirms the accept path returns directories and not some file inside them. The existing case loop still covers the cancelled answers and the typedAs behaviour for all four file kinds, so the default-suffix rules for DXG stay checked alongside the new filters.